Key-file errors from the planner now name the file and line, saying either that the stream did not contain valid UTF-8 or that a key is longer than 64 bytes. The help text says nothing about these rules, so users only find them through failures. The usage should describe them.

The usage test pins three things about USAGE. It checks the newline count, currently 56. It checks the opening banner ("quembrel 4.5.2 — price, build and inspect string↔id indexes", a blank line, then "usage:"). It checks the closing sentence about lossy bytes. Now that key-file failures report a path:line location and name the broken rule, I want the help text to say what a keys file must contain. That probably means valid UTF-8 and a cap on key length, described near the other input notes. Users should not have to learn these limits from error messages.

The addition comes to three lines, placed in the middle of the text. The banner and the trailing note stay exactly as they are, so the starts_with and ends_with checks still pass unchanged. Only the newline count moves, to 59. The count counts newline characters, so any wrapped or split line has to be reflected in that number. I keep the count check rather than comparing the full text, because it catches accidental growth or truncation without making every wording tweak break the test. VERSION_TEXT is not affected.